When a script fails one of the game checks that run after parsing, it is currently treated as not parsed, so none of it can run. Those checks are an option whose target does not exist, two actions sharing one name, or an item nobody knows. One bad option in an otherwise sound dialogue blocks the whole dialogue. Parsing should still report the error code, but the script should stay parsed and runnable. Parts that work should behave normally. An option that leads nowhere should be refused only when the player actually chooses it.

Right now `CScript::Parse` remembers `IsParsed()` before it starts, clears the local variables and runs `CScriptBase::Parse()`. It then calls `CheckOptionTargets`, `CheckActionNames` and `CheckItemNames` inside a try block. If any check throws a `CScriptException`, it puts the parsed flag back to the remembered value and rethrows. For a fresh script that means a failed check leaves it unparsed. The existing test pins exactly this: parse code 61, `IsParsed()` false, and running the whole script returns 2 from `CScript::ExecuteScript`.

These checks are game-level sanity checks, not syntax errors. The text has already been parsed successfully by the time they run. Throwing away a good parse because one option names a missing action is too harsh. The fix is to stop restoring the flag: once the base parse succeeds, the script counts as parsed, and the checks' exceptions simply propagate with their codes.

The catch block hints at a couple of other ways. One is to keep the try and call `SetParsed(true)` there, but that is the same result with more code. Another is to turn the checks into warnings that do not throw, but callers and tests depend on the codes 61, 63 and 67 coming out of the parse. Dropping the try entirely is simplest. When the base parse itself throws, the checks never run and the base decides the flag, as before. One behaviour does change on a re-parse: if a previously parsed script now fails a check, its old state is no longer restored. It is just parsed with the new text, which is what I want.

Leaving a bad option target runnable only works if execution refuses the jump when the option is chosen. I believe the runtime already does this, reporting 61 from `CScript::ExecuteUnit` at the action's end where the jump stands. I still need to confirm that, along with the duplicate-name case: an option naming "b" when both "B" and "b" exist should reach the first one. The comment in `Parse` should say why a failed check leaves the script runnable.

The old test for unparsed scripts becomes a table of cases, each run as a conversation with scripted answers. Option to nothing with another option chosen shows "a|a" then "b|b" and ends with -1. Ending straight away shows only "a|a". Choosing the missing target fails with 61 at line 5 in `CScript::ExecuteUnit`. Two actions of one name parse with 63 and reach the first. An unknown item parses with 67 and still shows its action. Every case must also report `IsParsed()` and `IsDialogScript()` true, and running the whole script afterwards must return -1. The answers go into the fixture window as a `std::deque`, so the test file needs that header.

`StatementsAndChecks` also needs updating. It currently expects `IsParsed()` to match only `c.code < 0`. Cases whose error comes from the post-parse checks, which the table marks with the function `kParse`, now also leave the script parsed. So the expectation becomes `c.code < 0` or a function equal to `kParse`.